The test nginx always runs a single worker process, so it cannot reproduce how a packaged nginx behaves with one worker per processor. Tests should be able to request a given number of workers, or one per processor, while existing tests keep today's single worker.

Right now NginxProcess writes "worker_processes 1;" into the generated nginx.conf unconditionally. Parts of the config are already driven by NginxOptions (https, limitedBytesPerSecond), so the natural fit is one more field there, workerProcesses, defaulting to 1 so every current caller gets byte-for-byte the same directive. I want a value of 0 to mean nginx's "auto", one worker per processor as the packaged default does, rather than making callers query the core count themselves; nginx already does that. Any positive value is written as-is. Negative values are not meaningful; with a "> 0" test they fall through to "auto", which seems acceptable for a test helper.

Formatting needs care: the stream mixes a std::string from std::to_string with a string literal in a ternary, so both branches must share a type. I'll check that the pid and error_log paths still follow unchanged. A test should confirm the default still starts with one worker and that 0 produces "auto" and nginx starts cleanly.